The M16C programmer test covers a unit that rejects a page write, but nothing checks what happens when the unit rejects a block erase. We want erase_block to fail cleanly and report the bad response and an erase error, so that regressions in erase failure handling get caught.

The M16cConnectFailures test currently builds a simulated unit with only refusePage set. It connects, calls write_page, and expects false plus the message "Incorrect response from M16C (0x00,0x01)" followed by "error programming block". The erase path has no failure test. I want the same simulated unit to also refuse erases, then call erase_block at 0x8FFFE and expect false plus the same incorrect-response line followed by "error erasing block". The simulator probably needs a refuseErase fault that answers an erase with the status that produces those bytes. I still need to check that it does, and that erase_block prints exactly that text.

I'm reusing the existing unit and connection instead of writing a separate test, since the setup is identical. I clear printed before each call so each expectation only sees its own output. The test should pin down the return value and the full printed text for both refusals.